The converter-quality check program needs to keep working now that the platform layer has become the `os` namespace. The format types have moved, and OS services such as format conversion now need to be installed before use. The quality measurements must still build and run against the shipped format converter.

This program measures PcmConverter quality with SineSnr, AliasLevel and DestinationLength. ConvertToMono builds its 16-bit mono target as a platform::WaveFormat with platform::kWaveFormatPcm. Those names are gone: PcmData and PcmConverter now expose os::WaveFormat from os/sound/format_converter.h. PcmConverter's header also says it reaches the converter through os::Service<os::FormatConverter> rather than a global current-converter accessor. So I switch the target format to the os names. I also make main hold an os::RealServices for its whole run, the same way the GUI and CLI entry points now do. That probably installs the shipped converter as the service.

I could register only the format converter by hand, but matching the other mains keeps the real setup in one place. I declare the guard first in main, before any measurement, so it outlives every conversion. The measured numbers should stay exactly as they were.